The list control in our Qt GUI has two gaps. First, a column heading too wide for its column is drawn whole and clipped. For a right-aligned column the clip falls at the start, so the user cannot tell what the column is. Long headings should instead be shortened with a trailing ellipsis, whatever their alignment, while keeping their full text and asking for their full width. Second, the one-click-activate and underline-hot extended styles do nothing. The row under the mouse should show a pointing hand and, when both styles are on, be underlined. A single click on it should be reported once.

At present CListCtrl is a QTreeWidget with its own row delegate and a drawRow that keeps the contents above the grid line. It uses the stock QHeaderView. SetExtendedStyle stores m_nStyle and maps FullRowSelect and HeaderDragDrop onto Qt, but OneClickActivate and UnderlineHot are only kept as bits. Nothing tracks the mouse, so there is no hot row, no hand cursor and no underline. The rule summary pages do not yet set these styles.

The heading problem comes from the style. It draws the label text whole and lets the section clip it, so a right-aligned label loses its start. I could shorten the text in the header item itself. That would lose the full heading and make sectionSizeHint shrink, so I will leave the item alone. Instead I will subclass QHeaderView and override initStyleOptionForIndex. I call the base class, rebuild the section rect from sectionViewportPosition and sectionSize, ask the style for the SE_HeaderLabel sub-rect, and elide the option text to that width with ElideRight. I measure the label rect and not the whole section because margins and any sort indicator take room that the text cannot use. The constructor installs this header with setHeader and gives it a left, vertically centred default alignment.

For the hot row, SetExtendedStyle turns viewport mouse tracking on only when OneClickActivate is set. When it is cleared, it also clears the hot row, so an earlier underline does not stay behind. mouseMoveEvent forwards to QTreeWidget and then, if one-click is on, sets the hot row from indexAt. Below the last row that gives row -1, which means no hot row. viewportEvent clears the hot row on Leave. A single SetHotItem does the bookkeeping. It returns early if nothing changed, sets the pointing-hand cursor on the viewport for a real row or unsets it otherwise, and updates the viewport. In drawRow the contents font is underlined only when both OneClickActivate and UnderlineHot are set and the row is m_nHotItem. UnderlineHot alone does nothing, and OneClickActivate alone gives the hand but no underline. I set the font on the copied contents option, so the owner-draw path probably sees it too.

I have to be careful not to start emitting rowClicked from the hover code. A click on a hot row must still reach the existing click path exactly once, or the summary pages would open two detail sheets per click.

The list tests need gmock for IsEmpty, QTest for clicks, and shared testing helpers for mouse moves and for capturing painted and cut text. The heading test puts one long heading in three columns, left, centre and right, each narrower than the text, plus a short "Node" column. It checks that each painted label starts with the heading's beginning and ends in U+2026, that "Node" is painted whole, that nothing is cut, that the item text is unchanged, and that the size hint still covers the full advance. The hot-row tests use three rule rows. They move over row 1 and then row 2 and check the hand and which row is underlined. They check that nothing is hot below the rows or after Leave, that the partial style combinations behave as above, and that one click on a hot row gives exactly one rowClicked with row 1.

Elsewhere, the class and rule summary page tests move the mouse over the row first, assert the hand cursor, and check that each click adds exactly one sheet. The rule summary page test's expected extended style now includes the two new bits.